The integrated/momentary loudness power and the output RMS meters each pass their audio through a block processor that copies every 20 ms block into its own buffer before the listener sums the squares. Those copies are wasted work and memory traffic on the audio thread, since each channel's sum of squares is all these measures keep. I want both measures computed straight from the incoming audio, with no per-block copy, while giving exactly the same numbers as today, whether a block arrives in one call or is split across many, and after seeking.

Today `accumulatorBlockProcessor` and `rmsBlockProcessor` are `BlockProcessor`s. They gather the K-weighted and the output audio into whole 20 ms blocks and call `CalculateFilteredAccumulatedSignalPower` and `CalculateRms` with a `float**` block. Both then loop over every sample to build a per-channel sum of squares: in double for the loudness power, in float for RMS. Beyond that sum, nothing of the block is used. The true-peak and gain-reduction paths already avoid this. They use `BlockBoundaries` (`oversampledBlocks`) and fold each stretch of audio into per-channel running values in place, handing only those values to the listener at each boundary. I want power and RMS to follow the same pattern.

I replace the two processors with `accumulatorBlocks` and `outputBlocks` of type `BlockBoundaries`. Next to them sit running sums: a `std::vector<double>` for the accumulator and a `std::vector<float>` for RMS, which keeps each measure's current precision. New `measureAccumulatedPower` and `measureRms` drive `process` with two callbacks. The first adds squares for each stretch. The second, at a boundary, passes the sums and the block length to the calculators and then zeroes the sums. The calculators now take `const double*` and `const float*` sums instead of the block, and their signatures and the header comment change to match. The listener registrations in `connectBlockListeners` go away. Every caller that read `accumulatorBlockProcessor.getBlockLength()` now reads from `accumulatorBlocks`.

The results must stay bit-identical, and that rules out the obvious faster route. A vectorised or pairwise reduction inside a stretch would reorder the additions, and the float RMS sums in particular would drift. So `addSquares` adds samples strictly one after another into a running sum that carries across stretches. A block split into many calls then yields exactly the sum one pass would have. The square is formed in the sum's own type. For double, that matches the old `static_cast<double>(x) * x`; for float, it matches the old float product. To get some speed back without reordering, I handle two channels per loop. Their chains of additions are independent and can overlap, and an odd last channel goes through a single-channel tail.

Seeking needs care. `SetCurrentProcessBlockPosition` realigns both boundary trackers, and it must also zero both running sums. Otherwise a partial block from before the seek would leak into the first block after it. With dialogue gating on, the gated signal is fed through `measureAccumulatedPower` from `CalculateDialogueGatedSignal`, and the tracker is realigned to 0 as before. That path passes `numDelayed`, which the surrounding code clamps with `std::max(0, …)` when zeroing. I still need to check that `BlockBoundaries::process` accepts zero, or a negative count, the way `BlockProcessor::ProcessBlock` did. The dialogue path itself keeps its `BlockProcessor`, because the speech detector needs the whole block.

The constructor now sizes the trackers with `BlockProcessor::lengthFor`, so the rounding matches what the old processors used. `checkExactBlockLengths` still compares `oversampledBlocks` against this length.

Tests should feed identical audio in one large call and in irregular small calls that straddle 20 ms boundaries. The published loudness and RMS values should match the old whole-block results exactly, not just within a tolerance. They should use an odd channel count to cover the tail loop, and run with dialogue gating both on and off. One more case seeks mid-block and checks that the next block's power and RMS contain only post-seek samples.